Point-to-point travel-time queries (the matrix and percentile calls that take origin and destination coordinates) do not build the trip-based router on the same walking links as the rest of the point machinery. The trip-based engine is always built over the network's plain stop-to-stop transfers. Its answers can therefore drift from what the point router is meant to use, and the footpath choice does not depend on whether routes, trips or stops are excluded. The trip-based point results should use the footpaths intended for point queries. Separately, the walking-input checks and result packing should be shared with other travel-time calls that now walk door to door, not kept private to this file.

Today `on_engine` returns `run(nullptr)` for RAPTOR. Otherwise it calls `tbtr_engine(net, net.transfers, date, ...)`, so the trip-based engine for a point query always runs over the network's stop-level transfer graph. The file also owns three private helpers. `WalkInputs` and `walk_inputs` validate the walking speed and limits, then the origins, then the destinations, in that order. `point_result` packs a `PointMatrix` into a dict with "matrix", "unsnapped_from" and "unsnapped_to". The percentile method spells out `Required<std::uint32_t>{"window"}` and `Required<std::vector<double>>{"percentiles"}` inline.

The footpath argument is the real problem. A point query on the trip-based router is supposed to use the footpaths chosen for point routing, and those probably depend on whether exclusions apply. Plain `net.transfers` ignores that. I will ask for `pelmor_core::network::point_footpaths(net, prototype.exclusions != nullptr)` and pass the result to `tbtr_engine`. I believe it lives in the ULTRA header, so this file has to include that. What that function returns in each case is set by the core code, so I should check it before relying on it. My guess is that with exclusions it falls back to something that does not route through excluded elements. It returns a const reference that I hold only for the `tbtr_engine` call. I still need to check whether the engine keeps a reference past construction, and that the object is owned by `net` so the reference outlives `run`. A further thing to check is the comment saying the engine wraps "the stored set of that date text". If the stored set was precomputed over `net.transfers`, reusing it with different footpaths could be inconsistent, and I need to see how `tbtr_engine` reconciles them.

The second strand is sharing the helpers. The stop-based travel-time matrix is gaining a door-to-door arm over ULTRA rows with its own walking parameters. That arm needs the same walking-limit and point validation and probably the same result shape. Copying `walk_inputs` there would let the refusal order and error messages drift apart. I could expose the helpers from this file's header, but a dedicated `point_queries` module is cleaner. That module replaces the `points.hpp` include, and I pull the three names back in with using-declarations so the bodies here do not change. The refusal order of walking options, then origins, then destinations has to survive the move exactly.

The inline parameter declarations get the same treatment. The arrive-by and route bindings are also moving to shared `kWindow`, `kPercentiles`, `kDeadline` and `kArrival`. This method should use `kWindow` and `kPercentiles` so the keyword names cannot diverge across calls. I have to confirm that those constants still declare "window" as a required `std::uint32_t` and "percentiles" as a required vector of doubles. Otherwise the Python signature of `travel_time_percentiles_from_points` changes without anyone noticing.

The edge cases are about exclusions. With no exclude lists, `prototype.exclusions` should be null. With any list non-empty it should not be. That depends on how `make_request` builds the pointer, so I need to confirm that empty lists really give null and do not select the excluded-footpath path by accident. The RAPTOR branch is untouched and still passes null to `run`.

Tests should check three things. First, for the same points, date and departure, the trip-based and RAPTOR point matrices agree on a network where the point footpaths differ from plain transfers. Second, the same agreement holds when a stop or route is excluded. Third, the unsnapped arrays and the order of walking-input errors are unchanged, and keyword calls to the percentile method using `window` and `percentiles` still work.